When writing the audio of an entry fails, for example because the disk is full or read-only, the converter marks the task as failed. It then keeps feeding every later audio packet to the encoder and output, and still flushes at the end. Each of those writes can fail again against a file already known to be broken. Once audio writing fails, the task should stop writing audio and still read the rest of the input, so the failure stays clean and the next task converts normally.

Today `ReceiveAudioFrames` sets `m_failed` when `m_audio.Push` returns below zero. Nothing else changes: the packet loop keeps calling `HandleAudioPacket`, `DrainDecoders` still sends the null packet to the audio decoder, and `FinishEntry` still calls `m_audio.Flush` on the output. The comment says the rest of the input is read on purpose, and that part is fine. The trouble is that each frame after the failure becomes another write attempt against output that has already failed. Video has a separate `m_videoWriteFailed` that guards its draining, and audio has no counterpart.

I will add `m_audioWriteFailed` next to it. The existing flag ends the task; the new one only stops encoding audio while the input keeps being read. Reusing `m_failed` is not right, because it can be set for other reasons, such as a failed flush. I would rather not change what that flag means.

I set the new flag wherever a push fails and check it in four places. The packet loop stops dispatching audio packets. The drain skips the audio flush-send. The receive loop stops pulling frames partway through a batch, so frames already decoded are not pushed after the failure. `FinishEntry` skips `m_audio.Flush`. The loop still unrefs each packet. The flag is probably reset per entry, which I need to check so one bad task does not silence the next. Tests should cover a full tmpfs and a read-only one. The full-disk case should end with the task failed, an existing file at that path left intact, and the next task converted.